When a picture in the playlist cannot be used, for example because it fails to open or decode, the panel driver carries on anyway. It loads nothing into the image buffer, powers the panel, refreshes it and reports success. The playback loop then counts the image as shown. A pass made up only of broken pictures therefore looks like it showed images, and nobody learns which file was at fault or why. The full and partial display calls should report an unusable picture instead of refreshing, so the caller can skip it and name the file and the reason.

Today `load_bands` returns void and simply returns early when `img_proc` comes back empty. `load_32_epd_img` and `load_42_epd_img` always return 0. The display paths also ignore what `ldImg2Buf` returns, so `eInk_display_full` and `eInk_display_partial` go straight on to `pmic_ctrl(true, vcom)` and the refresh with nothing loaded. The failure is lost at the very first layer.

I'll make `load_bands` return a bool. The two loaders map it to 0 or -1, and both display functions return early with `picture_unusable` when `ldImg2Buf` is nonzero. That early return happens before the panel is powered, which matters because it means a bad picture costs no refresh. Logging the reason inside the driver would also be possible, but the caller needs to know which file failed and needs to keep only the first failure for the end-of-pass message. So I'll store the reason in a `picture_problem` member, filled from `img_proc::get_problem()`, and let the playback side read it through `get_picture_problem()`. Its `update_done` counts only a 0 result as shown and records `picture_unusable` through `note_unusable`. The member is cleared at the start of every `load_bands` call so a stale reason can't leak into a later failure.

One edge case is when `rectangle_fits` rejects the area. I keep that returning true, as "nothing to do" rather than "picture unusable", because area checking is the caller's job; the playback side now does it with `area_fits`. I still need to check that `ldImg2Buf` itself passes the loaders' result through, and that `picture_unusable` is distinct from the other error codes. Tests should pin down four things: an undecodable file makes both display calls return `picture_unusable` without powering the panel, the problem text is set, a good file still returns 0, and the problem text is cleared after a successful load.